The zoom-factor selector in the print preview toolbar looks wrong. It is too narrow to show its number and arrow cleanly, and it is far taller than the 40-pixel toolbar, so it reaches into the page view below. It should sit neatly inside the bar, centred vertically.

BuildWindow sets nBarHeight to 40 and creates hFactor as a CBS_DROPDOWNLIST combobox at zoomX + 40. It is 35 wide and sits at y 5 with a height of 200. That height follows the Win32 habit where a combobox's height also covers its dropped-down list. Our window layer probably takes the height literally, so the closed control is 200 pixels tall and covers the page area under the toolbar. A width of 35 is also tight for a digit plus the drop arrow. I will give it a real field size: 40 wide and 24 tall at y 8. That leaves 8 pixels above and below within the 40-pixel bar.

The other option is to teach the window layer to read combobox heights the Win32 way. That is broader, and other comboboxes may rely on the current behaviour, so I keep this fix local. I still need to check that the layer opens the list with all nine factors regardless of the control's height. A test should check that the selector's rectangle lies fully within the bar, that the list still opens, and that CB_SETCURSEL and choosing a factor still change the zoom.